The COPTIONS command reports its errors through numeric codes (345 for a bad option letter, 346 for a bad value) that are defined only inside its own file. Other commands do the same with their own private numbers. These codes should come from one shared, named set. That way the numbers stay consistent, can't collide, and can be found in one place.

Right now coptionsCommand keeps two file-local constants in an anonymous namespace, kBadOption and kBadValue. It returns kBadOption when there are no arguments or the letter doesn't map to an option. It returns kBadValue when the value isn't '0' or '1'. The same pattern shows up elsewhere: the config, monitor and name-list code each declare their own private codes. So the meaning of each number is scattered, and a name like kBadValue refers to different numbers in different files. The fix is to use shared names from the code namespace: code::kOptionLetter and code::kOptionValue here. This matches how code::kOk is already used.

I'd rather keep the numeric values at 345 and 346 than renumber them, since hosts probably interpret replies by number. I still need to check how the shared definitions are set. Behaviour otherwise stays the same, including the zero-argument case mapping to the letter error. The anonymous namespace ends up empty and could go. A test should check that a missing argument, an unknown letter and a non-0/1 value each return the expected code, and that a valid setting echoes "COP" with the letter and value.